The "SlideShow" page of the editor has a button for passing a show on, but clicking it does nothing. A user who wants to hand a show to someone else has to collect the show file, the pictures and the sound files by hand, and it is easy to miss one. The button should first ask for a target file name. Cancelling must leave the disk untouched. Confirming must gather the show and every file it refers to into that folder. The editor must then go on working with its own show, not with the copy.

At present TMainForm connects only GoBtn1Clicked from the SlideShowPage. The page's DistributeBtnClicked signal is left unconnected, so the button has no effect. There is now a distribute form that asks for the target. There is also a show-level routine, show::DistributeShow, that copies a show and its files into a folder, and the command-line tool is getting a matching "distribute" command. The editor only needs to connect the signal, run the form through platform::ExecDialog so tests can script it, clear FileED first, and pass m_show plus form.FileName() to DistributeShow when the form is accepted. I pass the show by value, not a saved file path, so the editor's own window title and file name stay as they are. Centring on screen moves into a shared CentreOnScreen helper in the banner file because a second dialog now wants what TUDPosForm already does.

Edge cases: rejecting the dialog must not create anything on disk. An empty file name should leave OkBtn disabled, so the user cannot accept with no target. A name typed without an extension should still produce "show.sli", with ".sli" added. The referenced sound file has to be copied next to the show.

The test builds an editor with one slide whose SoundFile points at a small temporary wav file. It scripts two dialog answers. The first rejects; after it the "weiter" folder must not exist. The second checks that OK is disabled while the name is empty, then types "weiter/show". The test then pins down both dialog titles ("SlideShow weitergeben"), that the folder holds exactly "show.sli" and "ton.wav", and that one message box appears, probably a confirmation. It also checks that the window title still reads "Unbenannt.sli".